Several codec test files each carry their own copy of the little-endian and big-endian byte-writing helpers and of the per-format file builders. The copies already differ. The tests should share one definition of each helper so the fixtures stay consistent and new tests can reuse them.

This test header, which builds a JPEG test picture with gradients and sharp edges, defines its own Bytes alias and its own putU16le, putU32le and setU32le. Another test support header defines its own Bytes, putU8, putU16le/be, putU32le/be, putText and putZeros. The copies drift apart: one putU16le takes uint32_t and casts, while the other takes unsigned and masks. The per-format readers for cel, pcx, psd, tga and rla also each keep their file builders inline. I will move the writers into a shared byte_writers.h and include it here in place of the local definitions. The builders go into format-specific namespaces pulled in with using-directives.

The shared header has to provide setU32le, because this file probably still patches sizes after writing and the other header lacked it. It also has to keep the same Bytes alias inside lumabord::testing, or one header including both will hit conflicting definitions. The behaviour to keep is truncation to the low byte, since both current versions cut values to 8 bits per byte. The existing decoder tests should still pass byte-for-byte, and that is the check.